The video and audio capture windows can't yet be driven the way the main window needs. Right now the main window passes a device index to a callback that builds a new capture window for that device. Instead, the window should be made once and a device bound to it afterwards, whether the window is new or already showing. The video capture window also needs more from the graph. It should keep the camera open for a live preview with optional intermediate and sink components. It needs the running recording time shown as plain text, the picture size of a format, and reasons shown as proper sentences in message boxes.

Today `bindVideoDevice` binds the camera, queries the first pin for `IAMStreamConfig`, and turns the graph inactive again. If that interface is missing, it deactivates the graph and fills `why`. That works for listing formats, but a preview window needs the device left open in an active graph. So I am splitting the work three ways. `openVideoDevice` only binds and leaves the graph active. `readFormats` enumerates the first pin into `VideoPinTypes` and stores `GetFormat` into `CurrentVideoFormat`. It returns an `HRESULT`, `E_NOINTERFACE` when there is no config interface, so the caller can tell "no format settings" apart from a failed `GetFormat`. `bindVideoDevice` becomes open, read, then deactivate, which keeps its old contract. `videoPin` returns null when no filter is bound, so callers need not guard.

`preview` connects device, intermediate (which may be null) and sink, then runs the graph. On failure it leaves the graph inactive and sets `why`. For `preview` and `record`, I am changing the preview parameters from `FilterPtr` to `IGraphFilterProvider*`. The window's components attach to the graph and hand over their filter from there, rather than handing raw filters in before the graph exists. A private `cameraOpen` gives one failure message ("cannot open" plus the bind error when there is one) for paths that need the camera already bound.

The free helpers are small, but their edge cases matter. `recordingTimeText` rounds to milliseconds, clamps negatives to zero, and wraps at a day. It prints without padding, so 65.25 s gives "0:1:5:250". `videoFormatSize` reads the bitmap header 48 bytes into a video-info block. It refuses blocks shorter than header+12, returns height as an absolute value, and maps `INT32_MIN` to `INT32_MAX` to avoid overflow. `sentence` strips trailing full stops, capitalises a leading lowercase ASCII letter, and appends one full stop.

Outside this header, `ToolWindows` changes: the factories take no device, and new `openVideoDevice`/`openAudioDevice` callbacks bind the device. The main window calls the factory, then the opener on the returned widget. `main` wires these to the capture windows, and the main-window tests move to the new signatures. Tests should pin the time text, including rounding, negatives and the day wrap. They should also cover `videoFormatSize` on a short block and on a negative height, `sentence` with repeated dots and an empty string, and that `bindVideoDevice` still leaves the graph inactive whether `readFormats` succeeds or fails.